The numeric format dialog tests say more than they need to. Several data columns always hold the same value as another column, or the same value in every row, so a reader has to check each row to see that nothing varies. Child widgets are looked up with repeated findChild boilerplate, and the menu test has to build a settings store only to hand it to the desktop run. I want these tests to read plainly, with each row showing only what actually differs, while checking exactly the same dialog behaviour as they do now.

The opening test carries seven data columns. When I look across the rows, the digits shown in the SigDigs box are always the string form of the count stored in design.SignificantDigits: 5 and 5, 4 and 4, 5 and 5, 4 and 4. The combo index is 1 in every row and the stored NumericFormat is 2 in every row. So the table hides one fact, that the dialog always opens on fixed point, behind two columns that never change, and it stores the same count twice in two forms. typedDigits does the same thing with "shown" and "stored": 3/3, 4/4, 4/4, 5/5, 5/5, 5/5.

I'll collapse each of those pairs into one integer column, digits. The test then compares the box text to QString::number(digits) and the stored value to digits. For the constant pair I'll compare directly against 1 and 2, and I'll move the fact into the comment above opening_data: every row opens on fixed point, entry 1, code 2. I could keep the columns so a future row can diverge, but no row does, and the comments on the rows ("8 becomes 4", "code 1 is fixed") already explain the variation that matters. If the dialog ever opens on some other notation, that is a new case, and it can get a column back when it happens.

QString::number gives "5", "4" and "3" with no padding or sign, so it matches every string the rows used before. The empty-sample row keeps digits 5 because only the sample box changes. The sample strings ("1234.6", "1230", "0.0000", "100000") stay as explicit strings, since they are formatter output and I don't want them derived.

The lambda in typedDigits exists only to turn C strings into QString. QTest's data stream already accepts const char* for a QString column, and opening_data already relies on that for its sample column, so plain QTest::newRow chains will do and read the same way as the other table.

Lookups repeat findChild with QLatin1String or QStringLiteral and a pointer type. I'd like one helper in the shared test support header that takes the parent and a C-string name, so Box, Format and the Command1 click each become one short call. That header then has to bring in QComboBox and whatever other widget headers the helper's users need, which lets this file drop its own QComboBox and QLabel includes. I still need to check that nothing else in this file uses QLabel directly. openedFromMenuAndDoneMarksProjectChanged builds a MemorySettingsStore only to pass it in. I want DesktopRun to accept just the folder path and own its store, and I have to confirm that change in DesktopRun before this test compiles, and check that other tests still passing a store keep working.

For the tests themselves, the opening rows still need to pin down five things: the box text, the stored count, fixed point in both the combo and the design, the sample, and ProjectChanged becoming kTrue because writing the count counts as an edit. typedDigits must still pin down the box text, the stored count, the sample, and that no message reaches the user. The menu test still checks that the dialog appears, hides on Command1, and marks the project changed. No expectation is loosened, only expressed more compactly.